The simulator cannot model firmware that, once started from flash by the bootloader's Go command, talks at a different UART rate from the instrument's usual one. Users testing baud-rate changes after a firmware update need a way to set that post-Go rate.

Today the instrument's rate comes only from --instrument-baud, with 0 meaning it hears every rate. apply_switch restarts whichever mode is pending. For the instrument path it calls instrument_.restart with the firmware version and the time, and nothing changes the rate. A freshly flashed image that switches speeds therefore can't be simulated. I'll add a --baud-after-go option, parsed the same way as --instrument-baud with a minimum of 1. It is stored in SIM_OPTIONS as baud_after_go, where 0 means the image keeps the instrument's rate. The help text needs a matching entry.

In apply_switch I'll restructure the branches so the bootloader and LPC ISP cases return early. On the instrument path, a nonzero baud_after_go then overwrites options_.instrument_baud before the restart. The overwrite persists, so any later instrument restart also runs at the new rate, which fits a flashed image. I still need to check whether the initial start in INSTRUMENT mode goes through apply_switch. If it does, the new rate would apply before any Go. Tests should pin down two things. Bytes at the old rate are lost after Go. Bytes at the new rate get through.